On keyboard layouts that put letters or signs on the main number row, such as Czech ("+ ě š č ř ž ý á í é"), pressing those keys without Shift does not count as the digits 1 … 9, 0. Shortcuts and digit entry that expect the Windows-style virtual-key codes 48–57 get nothing or the wrong key. The physical number-row keys should give their digit whatever the layout and whatever the Shift state. Keypad digits should keep their keypad codes.

Today VirtualKeyCode maps only Qt::Key_0 … Qt::Key_9 to digits. It adds the keypad offset when KeypadModifier is set. Letters pass through. On a Czech layout the unshifted number row reports keys like ě or š, so those presses miss the digit branch. They probably fall into the switch or return 0. Qt's key() reflects the layout, so the reliable signal is the physical key. On X11 and Wayland, nativeScanCode() is the XKB keycode, which is the evdev code plus 8. The row 1 … 9, 0 is 10 … 19 on every PC keyboard. I map 10–18 to 1–9 and 19 to 0, and anything outside that range gives -1.

The check goes after the Key_0 … Key_9 branch, so real digits and keypad digits behave as before. It is skipped when the keypad modifier is set. It comes before the letter and F-key branches, so a layout that puts letters on that row still yields the digit. The scan code is a new parameter that defaults to 0. Existing callers with only a Qt key keep the old behaviour, because 0 matches nothing. The QKeyEvent overload passes event.nativeScanCode(). The header needs QtGlobal for quint32, and its comment should describe this. On other platforms the scan codes differ, and 10–19 could collide. That probably needs a look before relying on it there.

Tests should cover these cases:
- Scan codes 10 and 19 with a non-digit Qt key give '1' and '0'.
- Codes 9 and 20 are ignored.
- The keypad modifier keeps vkNumpad codes.
- A scan code of 0 leaves the old mapping unchanged.